The Open and Save As boxes for workspaces start in the program's own folder. For an installed copy that folder is a system location the user should not browse or write into. They should start in the user's documents folder. A portable copy should keep using its own folder.

Right now openWorkspace and saveWorkspaceAs pass programFolder() as the starting folder for askOpenFileName and askSaveFileName. programFolder() is becoming the folder of shipped files, such as the style library and help pages. For an installed copy that can be a share directory beside bin/, and neither opening nor saving user workspaces belongs there. I could change what programFolder() returns, but other callers still need the shipped location, so I would rather point these two calls at documentsFolder(). That function gives the program folder for a portable copy and the user's documents folder otherwise.

Everything else in this file stays as it is. That includes the empty-path check, releaseAll before the box opens, and the missing-file branch. The recording boxes, the recent-list seeding and the recent-menu display switch to documentsFolder() in the same way. A test can call setProgramFolder, which makes the shipped, settings and documents folders all the same. It should then check that the box is offered that folder.